The test host program casts dlsym's result straight to function-pointer types when it loads DBSync, Ex_F_ImpressaoEtiquetaInterna and LibExit from the plugin. Under strict ISO C with pedantic warnings, that object-to-function pointer cast draws a diagnostic and can break -Werror builds. It should compile cleanly and still resolve the same three symbols.

Right now main() opens the plugin and assigns each of the three entry points by casting the void* from dlsym directly to DBSyncFn, OpenWindowFn and LibExitFn. ISO C does not define converting an object pointer to a function pointer, so strict compilers complain. POSIX promises the representations match, and the idiom it documents is writing through the function pointer's storage as a void**. That avoids the cast, so I'll declare the three variables first and assign through *(void**)&name. A short comment explains why the form looks odd. An intermediate integer cast would be uglier and still not standard. The existing null check on all three pointers and its error message stay as they are, so a plugin missing any export is still rejected. A test should build the host with pedantic warnings as errors, and confirm it still finds and calls the three exports and still reports the missing-export error on a plugin without them.